Every benchmark file carries its own copy of the loop that times one request per iteration, records latencies and stops on an error answer. The copies have drifted apart: some skip `DoNotOptimize`, and one keeps running after an error. Benchmarks should share one timing behaviour so their results compare fairly.

Here `measure` times each call to `request` with `steady_clock`, feeds microseconds into `Latencies`, and on a status of 400 or more calls `SkipWithError` with the body and breaks. It then reports the latencies and sets a "rows" counter from the last successful answer. Other benchmarks have near-identical loops: the ebook one adds `DoNotOptimize`, the desk one lacks it, and `timed` does not break after an error. I am moving one loop into the shared bench header as a template that returns the last answer. Each caller keeps only what is specific to it, which here is the rows counter.

Returning the answer, rather than taking a per-answer callback, keeps the helper simple and is all this file needs. Two edge cases change slightly. After an error the rows counter now reads from the error answer, not the last good one; since that body probably has no "rows", it reads 0. With zero iterations it reads a default `Answer`, so `contains` on an empty body should give 0. `timed` also starts breaking on its first error. A check should confirm that "rows" still matches the dashboard answer size and that a failing request still skips the benchmark.